On a session with no keyring at all, such as no session bus or no Secret Service, every Claude request fails with the keyring sentence. It should instead go through the fal.ai route, as it does when no key is stored. A locked, hung or refusing keyring should still stop the request, because it may be holding a key back.

Today `ask_claude` takes the `KeyLookup` from `look_up_claude_key`. It returns `Err{claude.keyring_error}` whenever the key is empty and the keyring left a reason. That guard is meant for a keyring that might hold a Claude key but cannot give it, so the fal.ai account is not spent by mistake. It cannot tell that case apart from a session with no keyring at all, where nothing can be held back. So on such machines `ask_router` is never reached. The lookup needs to carry the kind of failure, not just its text. `KeyLookup` gains `no_keyring`, which `from_store` sets from an `ErrKind::no_keyring` failure. The guard then returns the error only when that flag is false. I keep the sentence in `keyring_error` rather than clearing it, so other callers that show it still can.

Tests should pin down three cases. A store reporting `no_keyring` with no environment key reaches the router. A `failed` store still gets `Err`. An environment key still goes to `ask_anthropic`. `anthropic_base` moves into its own header, which this file now includes. Callers that used to reach it through `claude_client.h` need a look.